The texture script compiler has no working tokenizer. The parser has nothing to pull tokens from, and the line number shown in every diagnostic is never kept up to date. I need the compiler to split script source into tokens. Keywords should match without regard to case. Numbers, names and single-character operators should be told apart, and `#` comments should be skipped to the end of the line. Over-long tokens should be cut short without breaking the input. Line numbers in error messages must point at the right source line, because script authors rely on them to find their mistakes.

Right now this file holds only the include of the compiler header. The header already declares the character-class predicates, including IsSymbolChar, and the compiler keeps a current token (m_nToken, m_szToken) that tests and tools read back. None of that does anything until something reads characters and fills those fields. I am putting the whole lexer here. It reads through a cursor with a one-character push-back, tracks m_nLine, and has a NextToken that leaves exactly one current token in place.

Character reading is the base layer. GetChar returns false at m_pSourceEnd and sets the character to '\0'. Otherwise it advances and increments m_nLine on '\n'. UngetChar refuses to move before m_pSourceBegin, and when it steps back over a '\n' it decrements the line again. Without that decrement, any token that ends right before a newline would count that newline twice, once when it is read as lookahead and again when it is re-read. That would skew every later diagnostic.

For scanning, the first significant character decides how the token is read. A digit starts a number that takes digits and '.'. A letter starts a name that takes letters and digits. Anything else is a symbol, and a symbol is accepted only while the token so far is empty, so it is always one character. "<<" therefore becomes two tokens, and "2x" becomes a number followed by a name. I could have written three hand-coded loops. Instead I choose a predicate per token kind. That keeps one loop with one truncation rule and one lookahead rule, and the exported predicates can still be tested on their own. Digit-led tokens always become TOKEN_NUMBER. Everything else is looked up in a keyword table with EqualsNoCase, and TOKEN_IDENTIFIER is the fallback. This means a stray symbol with no table entry also comes back as an identifier. The parser will probably reject it in context, but that path still needs a look. The table entries are all distinct, so the lookup order has no effect on the result.

There are several edge cases. Inside a '#' comment, reaching the end of the input returns false just as end of input does between tokens, so a comment on the last line cleanly ends the stream. If the source ends in the middle of a token, no character was read past it, so nothing is pushed back. The bLookahead flag tracks this, because otherwise UngetChar would back up over the token's last character. Tokens longer than MAX_TOKEN_LENGTH keep reading but stop storing, so the cursor still lands after the whole word. I need to confirm that m_szToken has room for MAX_TOKEN_LENGTH plus the terminator, because the write after the last stored character goes to index nStored. Number text such as "1.2.3" passes the lexer, so converting it to a value has to catch that later.

Outside this file, the header must declare GetChar, UngetChar and NextToken along with the cursor members and MAX_TOKEN_LENGTH, and charclass.h must provide IsDigitChar, IsLetterChar, IsSpaceChar and EqualsNoCase. Reset presumably needs to set m_pSourceBegin, m_pCursor, m_pSourceEnd and m_nLine. I will check that it does.

Tests should cover these cases. Keywords should match in mixed case ("beginscript", "WSPOS"). "2x", "a+b" and "<<" should each split as expected. A final token with no trailing newline should come through intact. A comment on the last line should yield end of stream. An over-long name should truncate without the rest of the name coming out as a second token. Line numbers should stay exact across tokens that end just before a newline and across comment lines.